Compressing files whose point records are long (records can be up to 64 KiB) needs far more memory than the points call for. Each encoding slot reserves room for thousands of points up front, whatever the record size. Memory use should follow the number of points actually given, not the chunk size.

In `write_ahead`, the first time a slot's `in` buffer needs room it resizes to the larger of `2 * at` and `a.stride * 4096`, and after that it doubles. That fixed 4096-point first room is fine for short records. With records near 64 KiB it reserves about 256 MiB per slot before a single point is stored. There are `AHEAD_PER_THREAD` slots per thread, so that cost multiplies across threads. I keep the doubling and only size the first step by bytes as well as points: as many points as 1 MiB holds, clamped between 1 and 4096. Records of 256 bytes or less therefore behave exactly as before. A stride above 1 MiB still gets room for one point, and I guard a zero stride with `max(stride, 1)` before dividing. Later growth still comes from `2 * at`, so nothing else in the loop changes. A failed resize keeps falling back to `give_way` and `write_in_turn`.

The same idea probably belongs in the arithmetic encoder's ring, which should start small and grow. A test should measure the peak memory of a compression run with long records and few points, and check that it stays modest. The decompressed output must still match the input.